Several test files build their fixture SQLite databases by hand. Each registers a connection under the name "setup", runs its statements, drops the handle and removes the connection. In the connection tests the fixture builder also ignores whether each CREATE or INSERT succeeded. Only a failure to open the file is reported. A typo in fixture SQL therefore shows up later as a confusing failure in the test itself. I want fixture building to be one short, shared step, and any failed setup statement to count as a setup failure, so broken fixtures are caught where they are built.

Today `TestConnection::makeDatabase` removes any old file at the path. It then opens a QSQLITE connection named "setup" inside a scope, creates the three tables (投诉信息, 投诉信息处理 and 投诉资料) and inserts one row with 投诉编号 '00000001' and status '尚未受理'. It leaves the scope and calls `removeDatabase`. It returns an empty string only if `open()` fails, and every `q.exec` result is thrown away. The quoting test repeats the same dance, though it wraps each exec in QVERIFY. Two copies of the register, scope and remove pattern mean two places to get the handle lifetime wrong.

I plan to move this into a shared test helper, `testdb::run`, which takes a file path and a list of statements and returns a bool. Each test then states only its SQL. `makeDatabase` becomes "run these four statements and return the path if that worked, otherwise an empty string". Its callers already treat an empty string as the failure signal, so that contract stays as it is. Because the helper is meant to report whether the statements ran, a failing CREATE or INSERT should now surface as an empty path instead of being ignored. I need to confirm the helper stops on, or at least reports, any failed exec. In the quoting test, the helper's result goes straight into one QVERIFY.

I'm keeping `QFile::remove(path)` in `makeDatabase` before the call, because fixtures must start from a fresh file. The helper must also keep the old care about lifetime: no QSqlDatabase handle may still exist when `removeDatabase` runs. The production code is being tidied the same way, so that it drops the handle before release.

Afterwards the `QSqlQuery` and `QSqlDatabase` includes are no longer needed in these test files, and `common/testdb.h` replaces them. The existing tests that open the fixture with `SqlConnection` should pass unchanged. It would also be worth one check that a deliberately bad statement makes the helper return false.